The probe plug-in's run counters lose updates when several parts are rendered at once on different render threads. The run count and the largest block size it reports should come out correct under concurrent processing, so tests relying on them can be trusted.

Right now count_run does a plain ++probe_log.runs. It then compares frames against probe_log.largest_block and writes the new value if it is bigger. Plug-ins from several parts run at the same time on the render threads, so these read-modify-write sequences race. Increments go missing, and a smaller block size can overwrite a larger one that another thread has just stored. The log is exposed through vellora_probe_log, so whatever reads it sees wrong numbers. A mutex would do the job, but locking in a realtime run callback is undesirable. GCC-style __atomic builtins fit better here. runs gets a relaxed fetch-add. largest_block gets a relaxed load followed by a compare-exchange loop, which retries only while frames is still greater than the value it observed. If another thread stores something larger, the loop sees that and stops.

Relaxed ordering is enough because these are independent counters, not publication of other data. The reader side probably should load them atomically too, and I still need to check that. count_run now gets a comment explaining why the counts are atomic. A test should run many threads calling run with varied block sizes, then assert that runs equals the total number of calls and largest_block equals the maximum frames passed.